The simulator's cassette capacity is fixed at the default of 1000 and cannot be set from the init settings the way the low and high levels can. The low level also accepts any 16-bit value. A value above what the service object treats as "high" would make low-level reports show up as high ones there. Testers need a settable capacity within the 16-bit range, and low levels must stay at values that report correctly.

Today SimSettings carries workerThread, lowLevel, highLevel and failInit, but nothing for capacity. ReadSimSettings parses SimLowLevel with the full int16 upper bound. In the header I am adding a capacity field to SimSettings, defaulting to kDefaultCapacity and meant to apply to every cassette. Next to it go two limits. kMaxCapacity is 32767 because counts travel as 16-bit numbers. kMaxLowLevel is 900 because the service object reads a count above 900 as high. The parser then accepts SimCapacity from 1 to kMaxCapacity and SimLowLevel from 0 to kMaxLowLevel. An out-of-range value is simply not applied, so the default or an earlier value stays. I am leaving SimHighLevel as it is.

Separately, AddCallLog and AddCashLog duplicate the same trimming logic, so I am replacing both member declarations with one free AppendLine that takes the deque. Callers need checking. Where the simulator actually uses settings.capacity in its cassette setup also still needs a look. Tests should pin down that SimCapacity=0 and values above 32767 are ignored, that SimLowLevel=901 is rejected while 900 is accepted, and that log lines keep line feeds replaced by blanks.